The level kinds (contour, hidden, puzzle, rotator) each carry their own copies of element-kind numbers, level-kind identifiers and the press event code. Some are magic numbers: the contour hint check compares against a private 6 that is meant to be the hidden-and-staying kind. Others are per-class or per-file constants that must silently agree with other code. If any copy drifts, elements are misclassified, hints skip objects, or clicks are ignored, and nothing flags it. Every level and element kind, and the press event, should come from one shared definition that all kinds use.

Today the contour level defines its own anonymous-namespace constant kKindAnimated set to 6 and uses it in hint() next to BaseElement::kKindHidden and BaseElement::kKindInventoryOnCursor. ContourPart has a class-scoped kKind. The level registers under ContourLevel::kType but sets m_levelKind to kKindContour. handleEvent compares against an unqualified kPressEvent. Other levels do the same thing in their own way. The hidden level has file-local kPressEvent, kRollOverEvent and kRollOutEvent and registers under the literal "hidden". The puzzle and rotator levels compare against levels::kPressEvent and register under literal strings. So the same facts are spelled several ways, and nothing ties them together.

The worst case is that 6 in the contour hint check. Its name says "animated", but in the hidden level the group that matches is "hidden_and_staying", which is created with a staying kind. I think the contour hint is meant to cover those staying objects, so I will compare against the shared staying-kind constant. I still need to confirm that this constant really has the value 6. If it does not, the hint changes which elements it picks, and I want that to be a choice I make on purpose, not an accident.

I want one place for element kinds and level kinds in the levels namespace, and to take the press code from the flash runtime's event id header. That header is the source of truth for host events, so each level stops restating it, and I include it in every file that compares event codes. Another option is to keep the class-scoped kKind members and make them point at the shared values. That would keep two names for one fact, which is the very thing I am trying to remove. The registration key and m_levelKind should also use the same identifier, so a level can no longer register under one name and report another. Before I do that, I need to check that the type LevelKindRegistration takes fits the type of m_levelKind.

The per-file changes are mechanical. ContourPart's constructor, restart, drop, forceWin and hint all switch to the shared element-kind constants. The InventoryOnCursor branch in restart keeps wiring levelEventCallback as it does now. In the hidden level, the group table maps "hidden", "script_objects", "hidden_and_staying" and "invisible" to shared kinds. kKindCountedScript becomes the script-object kind, so I have to make sure those are the same value. The puzzle and rotator pieces, and their piece() lookups, use shared piece kinds. The old members and locals can then be deleted, along with levels::kPressEvent. I still need to search the rest of the project for any remaining users before deleting them. The file-local roll-over and roll-out constants in the hidden level go too, so I have to look at how the hidden level handles those events now.

Edge cases are about values, not control flow. Any element kind that is saved to disk or read from level descriptions has to keep its numeric value. Any level-kind string that appears in level data has to match the registered key exactly, or the factory finds no kind and the level fails to load. The contour condition that a part already placed is no target, which keeps it from being counted twice, stays as it is.

Tests should pin the numeric values of the shared element kinds against the old ones, including that the staying kind equals the old 6. They should check that each level kind resolves through the registration to the right class, and that its m_levelKind matches its key. They should also check that a press event still places a contour piece, turns a rotator part and picks up a puzzle piece. Finally, the contour hint should still consider hidden, staying and inventory-on-cursor elements and skip pieces.